Loading a sheet's input files is slower and uses more memory than it should. Each file is read into a temporary buffer and then copied into the string, and sheet files can run to megabytes. Each file should be read into its final string once, with the same error messages as now.

Today `readInputFile` calls `platform::readWholeFile`, which fills its own container of bytes. It then copies those bytes into `data` with `assign`. For large sheet files this doubles peak memory and adds a full extra pass. I plan to open the file with `std::ifstream` in binary mode at the end, take the size from `tellg`, resize `data` once and read straight into it. Changing the shared platform helper would touch every caller that wants raw bytes, so I keep the fix local.

Failure handling needs care. If the open fails, `size` becomes -1. A short read leaves the stream failed, so checking `!in || size < 0` covers both cases. `why` no longer exists, so the message falls back to `std::strerror(errno)`. I'm not sure the stream sets errno reliably, so the reason text probably needs a look. An empty file should read as empty and still succeed. A test should check that a multi-megabyte file's contents come back byte for byte, that an empty file succeeds, and that an unreadable path returns false with the label in the message.